Two things are missing from the software graphics back end. It can only load pictures from bitmaps built into the executable, so a tool or the page cannot show a bitmap file sitting next to the program. It also cannot draw text: the font can be created and deleted, but nothing puts letters on a surface. I want file pictures loaded into a slot or over an occupied one, limited to names under the base directory. I want text drawn in the bitmap font onto the back buffer or a slot. Both need tests that pin the behaviour down.

Today the software back end fills slots only from embedded resources. `loadBitmap` finds the resource, decodes it straight into the free end of the pool and keeps it only when the decode succeeds. The only font test checks that `createFont` returns non-null and that `deleteFont` runs. There is no text drawing, and no way to name a file. The fixture's teardown only shuts the graphics down. Once tests create fonts that they may not delete themselves, teardown should call `deleteFont` first, so that no test leaks a font into the next.

For files, I'm moving the decode-and-commit tail of `loadBitmap` into a shared helper that both `loadBitmap` and `loadBitmapFile` call, rather than duplicating it. Reloading is different. The slot already owns pixels, and a file that fails halfway must leave them untouched. So I decode into the free end of the pool, borrow that space only for the copy, and then copy unkeyed into the existing surface, clipped to its size. The pool room therefore has to hold the whole picture, even when only its corner gets copied.

The header contract puts the name check before anything is opened. An empty or null name is refused, and so is a leading slash or backslash, any colon, or a ".." component, with backslash treated as a separator too. A name like "..." is a plain name and not a parent reference, yet the test expects ".../mono.bmp" to be refused. That needs a look in the name checker: probably any component made only of dots is rejected. The tests should place a real picture behind every refused name, so that only the name check can be the reason for failing. They should also confirm that "sub/mono.bmp" loads. With an empty base directory an absolute path must still be refused. With no base directory at all, which is the page's case, `setBaseDirectory(nullptr)` returns 0 and every file load fails.

Bad files must change nothing: a missing file, a directory, a truncated file, and one whose colour count falls short only at the last pixel, so the decoder fails late. A file larger than any picture may be must also fail, even though a good picture sits at its start. That suggests the file reader caps the size, which I should confirm. The slot must stay empty or keep its old pixels, and the area total must stay the same. For reload geometry I'm testing both directions. A 4×4 checker over a 6×6 glyph keeps the glyph's last two rows and columns. The glyph over the checker copies only the 4×4 corner.

For text, `drawText` takes either `kTextOnBackBuffer` or an occupied slot as its target. It refuses when there is no font, when the target is an empty slot, when the slot is out of range, or when the value is below -1, and then nothing is touched. The ink is given as 0x00BBGGRR and written converted to 0x00RRGGBB, which the test shows as 0x00332211 becoming 0x00112233. Only lit glyph pixels are set, so black in a slot stays black. A character the font lacks takes no room, a full-width character advances by its own width, and a newline ends the text.

Clipping must hold even at the edges. The cases to cover are positions just off every edge, positions at INT32_MIN and INT32_MAX, and a slot allocated right after the back buffer, which must stay zero to show no writes spill past it. The expected image is a small T built with the same bounds checks, computed in int64 so the extreme positions don't overflow in the test itself.